The code that writes files without ever leaving them half-written, sweeps up its own leftover temporary files, and moves or copies damaged files aside has several promises that no test checks. These include refusing to write over anything that is not a regular file, not touching a file that belongs to another user, never renaming over a name already taken, leaving another save's live temporary file alone, and giving up on the folder lock after a bounded wait. Each of these needs a test, so that a later change cannot quietly break one.

The file-writing code already makes a number of promises beyond the ordinary write-then-rename. The existing sweep test shows that removeLeftoverTemporaryFiles removes only our own ".Vorrels_temp…" files next to the target. replaceFileSafely and keepCopyAside work through a folder descriptor with O_EXCL and O_NOFOLLOW, and resolvePath returns a RealPath that carries a Kind. None of the refusals have a test: the pipe, socket, device and folder cases, the other-owner case, a swap in the middle of a save, and the lock's timeout. Anyone could loosen one of these checks and every test would still pass.

The sweep and the refusals both depend on the kind of thing found on disk, so I test those first. For the sweep, I create a FIFO and a bound unix socket under names that match our temporary pattern, expect a count of zero, and confirm with lstat that both are still there and still of their kind. For the refusals, one table covers every kind. It lists a regular file, a missing name, a folder, a pipe, a socket, /dev/null (nullDevice) and /dev/zero (device), checks what resolvePath reports for each, and then asks replaceFileSafely to write. I check that each refusal message names the thing. Comparing st_ino and st_mode before and after proves the object was left exactly as it was, which a plain check of the message cannot. The socket path has to fit sun_path, so in the sweep test I assert its length before the strcpy.

The swap during a save is the hardest case to stage. I use a 64 MiB buffer so that the write, flush and read-back take much longer than the swap. A second thread runs the save while the main thread polls for the temporary file. As soon as it appears, I unlink the target and put a FIFO in its place. The save must then fail with "something other than a file took its place", leave the FIFO where it is, and leave no stray files. I use the same staging to check that a sweep running alongside a save removes nothing and that the save still completes at full size, because the save holds its temporary file. This timing is not exact, and that is why the buffer is so large.

liesInside needs cases that a prefix comparison would get wrong: "User2" and "Use" next to "User", the folder itself, a file above it, and a symlinked "UserLink". Each path goes through resolvePath and is then checked against both the real folder and the linked one. For another user's file, chown only works as root, so the test skips otherwise. It gives the file to uid 65534 and expects "belongs to another user" from both replaceFileSafely and moveAside. It also changes the owner after resolvePath, to show that ownership is checked again as the file stands at the moment of the operation.

For moving and copying aside, I fill the names that asideNameIn could pick for the seconds from one before now to four after, for both "damaged" and "unreadable". Then I check that every earlier file keeps its contents after moveAside and keepCopyAside. The lock test holds a ScopedFolderLock and checks that a separate flock on the folder fails. Then the roles reverse: the test holds the flock itself and expects the lock to report timedOut after waiting at least about maximumWaitMilliseconds.

Some behaviour no test can reach, namely the fsyncs and O_EXCL losing a race against asideNameIn. I will leave comments at those spots in the source saying so, so that nobody wonders why they go untested. The new tests need the includes for sockets, un, file and strings. A couple of those headers are already included, and the repeat does no harm.